When a project file is refused, the message is often too vague. Many different faults come back as the same "value not allowed" problem, carrying small English fragments such as "control character", "not finite" or "outside 1..9999". A translated interface cannot show those fragments. A number too large for a double, like 1e400, is reported only as broken JSON, with no member named. A unit whose model belongs to another series is accepted, so its screen shows one series' unit under another's name. I want each of these faults to get its own translatable reason, and a mismatched model to be refused.

Today the reader sends several kinds of fault through BadValue and puts an English phrase in `detail`. Those kinds are a control character in a text, a non-finite number, a float beyond single precision, an integer outside its bounds, a burner with the heat pump, and outdoor air on the Bristane. The message table keys off the problem alone, so the user sees one generic sentence plus untranslated words. I add a separate `ProjectProblem` for each of these cases, except that a non-finite number and a float beyond single precision share one, so each maps to its own text key. I also add one for a model of another series, because `readUnit` only checks that `identifyModel` finds the model, never its series. `detail` then holds only a value worth quoting, such as the number, the model or the heating option.

Some problems need two values: the number and its allowed range, or the model and the unit's series. I could join them into `detail`, but then the translated sentence could not place them. So `ProjectFileError` gets a second string, `other`, defaulted to empty so existing five-field initialisers still compile. The defaulted `operator==` now compares it too. For NotJson it carries the text where parsing stops, since the parser's own English words should not be shown. The message table is written in enum order and guarded by a static_assert on the last enumerator. That table has to grow with six keys, and its assert has to move to the new last value.

There are edge cases. An unsigned quantity of 18446744073709551615 must be printed as unsigned, not wrapped. 1e400, and a digit string of megabytes, should be refused at the member's path as out of range rather than as NotJson. That probably needs a look at how the parser treats overflowing numbers. Tests should pin the problem kind and the path for each refusal, including the new series mismatch.